The sources no longer follow one layout. Some lines run past the width the rest of the code keeps to, while others are wrapped short. Switch cases sit on one line in some places and not in others. Trailing comments are aligned by hand and have drifted, and includes are sometimes out of order. Running the formatter over any file therefore produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is every file, including this fitting code, left exactly as the formatter writes it, with behaviour unchanged.

The fitting code here does the same work before and after. Prepared holds the scaled points and centroid, NormalEquations builds J'J, J'e and e'e, MinimumZone and MaximumInscribed pick a starting index set through ExtremeIndices, and MethodName, SameName and FitCircle map methods to names and radii. What is wrong is only the layout. It was written by hand, so it disagrees with what the formatter produces, and every later formatting pass would drag these lines into an unrelated change.

The differences are consistent. The formatter fills lines up to a limit of roughly 120 columns instead of the shorter wrap used by hand. That is why NormalEquations' parameter list gets repacked, why the lambda in SameName fits on one line after the std::equal call, and why the two ternaries choosing the initial index set move onto their own continuation line instead of hanging on the question mark. It does not allow short case labels on a single line, so each case in MethodName and in the radius switch of FitCircle puts its return, or its assignment and break, on the following lines. Trailing comments are aligned only across consecutive commented lines. In Prepared, the gy member has no comment, so it breaks the run, and the comment on scale is no longer pushed out to match the ones on u and gx.

I could hand-tune the config to keep the old look, for example by allowing short case labels on a single line or by using a narrower limit. But the other sources show the same rules, such as lambdas collapsed onto one line, long string literals moved to their own line, and includes sorted alphabetically, so the config is clearly meant to apply to the whole project. Bending it to one file's habits would only restart the drift. The cleaner path is to accept the formatter's output everywhere in one pass, with nothing but whitespace and include order touched.

There are a few things to watch. The braces in the switch statements must stay as they are, and the return "" after the MethodName switch must remain, because the switch covers every CircleMethod but falling off the end would still be undefined. The formatter must not reorder includes in a way that breaks a header that depends on an earlier one. In the other files, moving the tkalibrierung include into sorted order is probably harmless, but it still needs a build to confirm. String literals that are only rewrapped, like the benchmark SQL, must keep their concatenated text byte for byte. One case deserves a check: a block holding a single statement collapsed onto one line, as in the benchmark's scoped SqlJournal opening, still closes the journal at the same point.

Beyond this file, the whole tree gets the same treatment, which means headers, tests and benchmarks, not just sources. The alternative would leave the next person to run the formatter with the same pile of noise. No identifiers, signatures or semantics change anywhere.

For testing, the existing unit tests for circle and line fitting, the UI tests and the benchmarks should build and pass untouched, since behaviour is the same. What actually pins the outcome down is a format check, for example the formatter run in dry-run mode with errors on any difference. It should report zero differences across the tree, so that new hand-formatted code fails early instead of coming back as churn.